If the first set-up of the debug-help symbol state runs out of memory and throws, the process stops making progress. The next crash report waits for ever while holding the report lock, and so does process exit. A failed set-up should only cost that one report its symbols. A later report should set the state up again and symbolize normally, and exit should still clean up.

Symbols() builds the CSymbolState inside std::call_once. With this thread library, a callable that throws leaves the once_flag locked. Every later call then blocks in call_once, the next report hangs under the report lock, and the atexit path hangs too. I'm replacing call_once with a slim lock plus a done flag. The next use retries when a set-up throws, and CleanUpSymbols is registered only after a set-up succeeds. The lock is not recursive. A report written on this thread during set-up should go without the library through InsideDbgHelpUse, but I still need to check that path. To drive this from a test, I'm adding a hook, FailNextSymbolSetUp, that makes the next set-up throw std::bad_alloc.

The child scenario arms the hook and makes two reports that are caught here. The first report hits the throw. It waits for the symbol load, then raises through two frames. It is marked as needing symbols. The parent test expects exit code 0 and five reports, and requires "ThrowFromInnerFrame" in reports 2 to 4. That proves set-up was retried and symbols resolve afterwards.